When a network download breaks partway through, the output pipeline treats the short read as the end of the track. It sets the end flag and the stream finishes early, as if the file were complete. A cut connection should instead leave the output waiting. Everything that did arrive should play, then the output should underrun without ending and report which error stopped it. If the download comes back with the rest, the output should carry on with the following bytes and only then reach the real end. Listeners should not lose the rest of a song to a brief network drop.

Today `fillStep` asks the source for a block with `ChannelGetData`. A failed read, meaning -1, becomes zero bytes, and zero bytes take the end path. The pipeline cannot tell a source that has really run out from a download that failed with more still to come. The library does know the difference, through its error code. So right after a short read, whether fewer than `block_` bytes or -1, I want `fillStep` to call `ErrorGetCode`. If the code is a real failure, the pipeline records it as a fault rather than an end.

Not every code is a fault. `AUDIO_ERROR_ENDED` is the normal end. `AUDIO_ERROR_HANDLE` and `AUDIO_ERROR_NOT_INITIALISED` probably mean the source was stopped or freed underneath us, and those should still end the data. Anything else, such as `AUDIO_ERROR_CONNECT`, marks the output as faulted. The bytes that came with the failing read are written to the ring first, so nothing that arrived is dropped. Priming is switched off, so the output callback plays out what is buffered and then underruns instead of reporting the end.

While a fault is set, `fillStep` returns early, so it does not keep hammering a dead source. The priming wait in `feed` also has to give up as soon as a fault is present; otherwise it would sit until its deadline on every callback. Resuming needs an explicit step, `ClearFault`. It resets the fault under `commitMutex_`, turns priming back on so the output waits for fresh data, and asks for a fill. `ResetRing` clears the fault too, so a seek or reopen starts clean. I prefer an explicit clear over having the worker poll and retry. The retries belong to the library and the engine above it, which know when the download is back.

In this test file the fake library needs two things. First, an `ErrorGetCode` hook wired into `api`. Second, a way to fail. I give it a `failWith` code and a `lastError`. `lastError` is atomic because the worker thread reads it while the test thread sets the fake up. When `fakeGetData` returns fewer bytes than asked, it records `failWith`, or `AUDIO_ERROR_ENDED` if no failure is set. It records `AUDIO_OK` on a full read. When nothing is left and a failure is set, it returns -1, so the pipeline sees the same form of failed read it would get from the real library. Existing tests leave `failWith` at `AUDIO_OK`, so for them a short read still reports the normal end.

The new test sets the total to 50000 bytes and fails with `AUDIO_ERROR_CONNECT`. It pulls until all 50000 bytes have come out and checks that no pull ever carries `AUDIO_STREAMPROC_END`. It then waits for `fault()` to become `AUDIO_ERROR_CONNECT` and checks that `endReached()` is false. It also checks that a further pull returns nothing and counts as an underrun.

For the resume half, the test raises the total to 120000 and clears `failWith` under the fake's mutex, then calls `ClearFault` and checks that the fault is gone. It pulls until the end flag appears, expects exactly 120000 bytes, and checks every byte against the pattern. That shows the resumed data follows straight on from where the failure left off, with no gap or repeat.